The BMP writer has two output problems and some gaps in its tests.

With the small 12-byte core header, image sides are 16-bit fields. A side above 65535 is written as its low bits, so the file states the wrong size: 65536 × 1 reads as 0 wide, and 3 × 70000 as 3 × 4464. Such an image should be refused with an error, and 65535 should still be written exactly.

At 4 bits, a palette image must get its colours reduced rather than its indices cut. An image with only black and white, or a single colour, must keep its exact colours at 4 or 1 bits.

The 12-byte core header, which the test selects with BmpHeaderVersion = 2, stores width and height as 16-bit fields at offsets 18 and 20. The writer most likely casts the side straight to uint16_t, so a wider or taller image silently wraps. 65536 becomes 0 and 70000 becomes 4464. The file is then wrong in a way no reader can detect. Refusing is the only honest choice. Switching the header kind on the caller's behalf would ignore an explicit request, and clamping would misdescribe the pixel rows just as badly. So the writer should throw EImError when either side exceeds 65535, and the test should expect exactly that throw. The limit 65535 itself must still pass, and its two fields should read back as the exact sides. I check two wide cases and one tall case so that both fields are covered. A 65535 × 1 and a 3 × 70000 RGB24 buffer are small enough to allocate in a test.

The colour problems show up in the test that hands every kind of file to independent decoders. Writing a palette image at 4 bits probably keeps its indices and masks them to 4 bits. That maps index 20 and index 4 to the same entry and scrambles the picture. The GIF writer is getting the same treatment: it keeps an imPal8 image's indices only when all 256 fit the table, and otherwise reduces from the colours. The BMP writer should do the same, reducing the image's colours to 16 through the quantizer instead of trusting its indices.

To cover this, I build an imPal8 image of 13 × 7 whose pixels use only the first 40 entries of a 256-entry palette. I write it at 4 bits both uncompressed and with RLE. Its reference becomes the imRGB24 form of the image, as already happens for the imBW1 source. The quantizer that predicts the expected palette then has to learn from that reference, not from the palette image. Otherwise the expectation would repeat the writer's bug instead of catching it.

The second colour problem is that a reduction can invent colours. Black and white at 4 bits should fit the 16 entries as they are. A gray ramp instead would turn white into 240. A single black at 1 bit must stay black. The conversion to imBW1 is being changed so that a uniform image keeps its side of mid-gray instead of splitting at its own mean. The BMP writer probably goes through that path, so this case checks it from the file side.

For these pictures the test must not predict the result with a quantizer at all. A new exact flag skips that step, so the decoders must see the image's own colours. The test record gains a picture choice with the values usual, palette, black-and-white, and black. It defaults to usual, so every existing case keeps its data untouched. The black-and-white picture reuses the existing 1-bit two-colour generator, and black is a plain 13 × 7 fill.

Beyond the BMP writer's bounds check and its handling of palette images below 8 bits, I still need to confirm which reduction path the writer actually takes for the two-colour and one-colour cases. That decides whether the fix belongs in the writer or only in the imBW1 conversion and the quantizer.